Converting a Python list to a byte list, or to a vector of some other type, can crash or read freed memory when an item's `__index__` (or other conversion hook) changes the list while it is being read. For example, it might clear the list, append to it, or drop the item being converted. Conversion should behave like the interpreter's own `bytes(list)`: it should never touch stale items and should stop at the list's current end. Separately, converting containers or property values of bound class objects must leave the original Python objects' values intact.

Today `sequence_items` hands callers a raw `PyObject* const*` array and a count taken once. For a list, that array is the list's own item storage and the items are only borrowed. The ByteList loader and the vector caster then walk `items[i]` up to that fixed `n`, calling `as_index` or an item converter on each one. Those calls can run Python code. If that code resizes the list, the array pointer may dangle and `n` may overrun. If it removes the current item, the item may be freed while it is still being converted.

The fix is to stop exposing the array. `sequence_items` should only yield an owning `Object` for the sequence: the list or tuple itself, or a temporary list for other sequences. Readers then re-check the size on every iteration, fetch item `i` afresh, and hold a strong reference to it for the whole conversion. Copying every list into a private snapshot would also avoid the problem, but it costs an allocation per call. It would also diverge from `bytes(list)`, which honours mutations by stopping at the current end. Tuples are immutable, so they only need the shared accessors. The `reserve` call keeps using the starting size, but only as a hint. If the list shrinks, the result is just shorter. The str and bytes refusal and the mismatch messages stay as they are. The vector caster needs the same treatment.

While in here, I also fix a related problem. `std::move(h.get())` on an `ArgHolder` for a bound class moves out of the Python object's own value. Containers, optionals and property setters should take a copy in that case, and only plain holders should move.

Tests should cover the following. An `__index__` that clears the list mid-conversion must not crash. An `__index__` that deletes its own item must still convert that item. Converting a list of bound objects into a vector, optional or property must leave each source object unchanged.